The test sources do not follow the project's formatting style, so running the project's formatter over them produces a pile of unrelated whitespace churn. Class and struct bodies open their brace on the same line, braced initialiser lists have no space before the brace, trailing comments carry two spaces, and a one-line `for` body sits on the loop line. The tests should be brought into line with the house style so the formatter runs clean and real diffs stay readable. Test behaviour, row names, data and expectations must not change.

Right now this encoder test file is laid out the old way. `class TestCommandEncoder : public QObject {` keeps its brace on the class line. Initialisers are written `QList<int>{1, 0, 1, 0}` and `all{1, 1, 1, 1}` with no space before the brace. Trailing comments such as "must not leak into delay bytes" and "out-of-range channels are clamped to CH1" are preceded by two spaces. The channel-copy loop in `relayCommands` puts `selection.channelFlags[i] = channels[i];` on the same line as the `for`. The "many digits" row in `delayNumber_data` is wrapped, with its final `<< 0` alone on a continuation line. None of this is wrong for the compiler, but it disagrees with the style the project's formatter is now configured for.

The cause is the formatter configuration, not the code. The configured style puts class and struct opening braces on their own line, puts a space before braced initialiser lists, uses a single space before trailing comments, and never allows a short loop body on the loop line. Reflowing by hand would drift again, so I will run the formatter and accept its output. I won't hand-edit selected spots, because the point is that a later formatter pass over the file produces no changes.

The "many digits" row now fits within the line limit once joined, so the formatter puts it back on one line. The other `newRow` lines keep their content and only gain the space before `{`. The expected-bytes comment on the `addColumn<QByteArray>("expected")` line changes only in spacing, and its text "empty: nothing to send, preview \"--\"" is preserved. The `Q_DECLARE_METATYPE(SecondField)` and the `using` alias above the class are untouched.

The same pass has to run over the sibling test files and the headers they include, or the tree stays mixed. In the end-to-end test the `Rig` helper's pointer declarations move to `W *` and `const char *` style. `template <typename W = QWidget>` becomes `template<typename W = QWidget>`. The closing namespace comment gets a single space. Long `newRow` chains there and in the controller tests are rebroken where the new limit allows. The encoder header's structs, `CommandSelection`, `CommandBuffer`, `CommandPreview` and `CommandEncoder`, get the same brace and comment treatment, and `compose` takes `const CommandSelection &selection`. That header also swaps the `relayOperationTexts` array for a translated `relayOperationText(RelayOperation)` function. That is a real interface change travelling alongside the reformat, so any caller of the old array needs a look before this lands.

There are a few edge cases to watch. Non-ASCII strings, such as the Chinese warning text in the controller tests, must pass through the formatter byte for byte. Byte literals like `"\xF1\xA1"` and the explicit length in `QByteArray("\x53\x00\xFF\x12\xED", 5)` must stay intact, since dropping the length would truncate at the embedded zero. Comments that document data columns, such as "all received at time 0" and "at `at`", must stay attached to the right `addColumn` line after realignment.

For verification, the test data itself is the check. Every data-driven test in this file, `relayCommands`, `delayCommands`, `delayNumber` and the byte-text rows, should report the same row names and pass exactly as before. Running the formatter a second time over the changed files should produce no further edits, which confirms the configuration and the sources agree.